Pausing a playing voice is not covered by the voice pipeline tests. Nothing checks that a paused voice stops reaching the sink, that pauses stack so that each one needs its own resume, or that a voice resumed after a pause carries on from the sample where it stopped instead of skipping the frames it was paused for. A regression here would go unnoticed and would be audible as silence, early restarts or jumps in playback. The wanted outcome is a pipeline test that fixes all three behaviours.

The fixture can already start an instance, render frames to the sink and read the last frame's channels through Channel. What it lacks is a way to show that nothing audible left the sink over a stretch of renders. An idle bus may send no frames at all, so counting frames cannot distinguish "paused" from "ran and produced silence". I will add a static helper, SilentSince, that takes the frame count recorded after the pause and returns true only if every later value in the sink log is exactly zero. If no frames arrive, it also returns true, which is the right answer for both cases.

The test starts the voice and renders one block. Then it calls Pause twice under the global audio lock, because pause and resume are probably called from the game side and must take that lock the same way the other tests do. Two renders must stay silent. One Resume must still be silent, since one pause is still held. I want that middle check because a pause count that resets on the first resume is the likely bug. After the second Resume, one more render should carry the source from sample kFrames onward, not from where it would be had it kept running. I compare channel 1 against Sample(kFrames + t) * 0.5, with a relative tolerance of kDbTolerance.

All Resume calls pass false as the second argument. Because the fades are default TransParamsBase, I assume there is no gradual ramp that would skew the first resumed block. If a default fade turns out not to be instant, the expectation would need a look. A separate test with the transition count capped at one covers transition-pool exhaustion, so I leave fades out of this test.